The catalogue list paints its unselected rows, the area below its last row, and its empty state in the widget grey (the Window colour). The preview pane beside it uses the system window colour (Base). The two panes should share that colour so they look consistent, and a test should pin this down at the whole-window level.

Right now ListView fills the pane image with systemColour(QPalette::Window) in ensureImage. drawRowBody fills unselected rows with Window, and PaintList fills the space past the last entry with a local named window. ListPane::paintEvent also falls back to the application's Window colour when there is no image. The preview, Picture2, evidently paints with Base, which is what the system calls the window background. The list therefore looks grey beside a white preview. I'll switch every one of these fills to Base and rename the local to background. In paintEvent I'll ask for the Active group explicitly, so an inactive window doesn't shift the colour. Selected rows keep Highlight, and the text pen stays ButtonText.

The list-painting, mouse and row-font tests assert Window for unselected rows, short-list tails and the empty catalogue, so all of them move to Base. I'll also add a Form1-level test that grabs both widgets. It checks that the preview pixel equals Base, and guards that Base differs from Window so the test means something. It then samples the list left of the scroll-bar extent, on the unselected first row and near the bottom below the short catalogue.